The import parser keeps two hand-written tables of the same column members: one covering every column, and a second covering columns 2 to 10 in file order. They must be kept in sync by hand, and if a column is added, reordered or renamed, the two can silently drift apart and assign fields to the wrong members. The column order should live in one place only, with parsing behaviour unchanged.

Right now `AlleSpalten` lists all `Spalten` member pointers of `ImportZeile`. `Folgespalten` repeats the nine that follow the first column, from `Benutzerkennung` through `Sonderurlaub`. Two places use it. `ohneAnfuehrungTeilen` writes `feld(k)` into `Folgespalten[k - 1]` for k from 1 up to `std::min(gefunden, Spalten - 1)`. `felderTeilen` walks `Folgespalten` and stops early when `felder.ende()` is reached. The second table carries no information that the first lacks, but nothing enforces that it matches the tail of `AlleSpalten`. That duplication is the whole problem.

I am deleting `Folgespalten` and deriving the tail from `AlleSpalten`. In the indexed loop, `Folgespalten[k - 1]` becomes `AlleSpalten[k]`. The bound `k <= Spalten - 1` keeps the index inside the array, so the range of columns touched stays the same. In the range-for, `std::span(AlleSpalten).subspan<1>()` yields exactly the elements after the first, in the same order, with no copy. That needs `<span>`. I am not keeping a separate constexpr alias for the tail, because the point is to have one source of truth. Two edge cases are unchanged: when fewer fields are present, the loop still stops at `gefunden` or at `felder.ende()`, and text lines still return before either loop runs. A test should parse full lines, with and without quoting, and check that every column lands in the right member. It should also check short lines, so the early stop and the `gefunden < Spalten` result stay as they are.